The record headers, their implementation files and the tests don't follow the project's formatting conventions, and they drift a little more with each edit. Access specifiers sit flush at column zero when the house style indents them. Some declarations and expressions run past the column limit. Short function bodies are packed onto a single line. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the agreed style throughout, with no change to behaviour, wire format or public interface, so that future changes show only real edits.

Each record class in this header (TATPage, TATLocation, TATSession, TATPropertyValue, TATEvent, TATError, TATInstantMsg, TATActivateMsg) puts `public:` and `private:` at column zero. The members below them are indented four spaces. The house style wants access specifiers indented two spaces, halfway between the class keyword and the members. A few lines also run longer than the column limit allows. One is the TATSession constructor declaration, whose two continuation lines break at the old width. Another is the `visit(1, "string_value", ...)` call in TATPropertyValue::fields. The other files that change alongside show the same style: one-line function bodies such as the NSCoder constructors and the test's `fullResolution()` helpers get expanded onto separate lines.

The cause is simply that these files were laid out under different formatter settings, or by hand. The fix is mechanical. I reflow the text to the agreed settings and leave every token as it is. I could hand-edit only the worst offenders. That would leave the files half-conforming, and the next formatter run would produce the same churn again. Reformatting every affected file in one pass leaves the tree stable under the formatter.

In this header the edits are pure whitespace. The two-space indent goes on every `public:` and `private:` label. The TATSession constructor parameters are rewrapped so that `std::int64_t duration` moves onto the second line and `locations` and `traffic` share the third. They stay aligned under the opening parenthesis. The `string_value` visit call is split after the member-pointer argument, with the continuation aligned to the argument list. Its neighbour, the `long_value` visit call, stays on one line, presumably because it fits the limit. I need to be careful that the field numbers, names and the `false` required flags in the `fields` visitors come through untouched. Those drive encoding order and field identity.

Edge cases are few because nothing semantic moves. The `friend class TATRecord<...>` lines, the `extern template class` declarations and the `kClassName`/`kStructName` constants keep their content. The comment above TATPropertyValue, noting that nothing keeps both fields from being set, stays where it is. I'm only changing layout, so I leave that behaviour alone here.

The companion files need the same treatment so the whole set is consistent. In the implementation file the one-line NSCoder constructors and `TATActivateMsg(std::int64_t ts)` are expanded. In the round-trip test file the long `EXPECT_TRUE` stream is wrapped, the `full*` helpers are expanded and the `make<TATAppInfo>`/`make<TATDeviceInfo>` argument lists are rewrapped. In the allocation test the `operator new`/`operator delete` replacements are expanded and the `sampleLogEntry` construction calls are rewrapped. Any other record headers generated in the same style probably need a look as well.

No new test is needed for a whitespace-only change. The existing round-trip tests already pin down what matters. `expectRoundTrip` writes each full record, reads it back and checks `isEqualToRecord`. It also checks that rewriting yields identical hex and that reading consumes exactly the record's bytes. If those pass before and after, the field tables and constructors are unchanged in effect. The practical checks are a clean build and running the formatter again to confirm it reports nothing further.